Both reverbs, the matrix and the shimmer one, copy the same idle-clearing bookkeeping. That covers how much delay memory has been silenced since the last render, the catch-up in reset, the partial clears while idle, and the reset on render. The two copies can drift apart. Both should share one implementation and keep the behaviour they have today.

Right now each reverb keeps a raw `idleClearedSamples` counter. `prepare` sets it to SIZE_MAX because fresh buffers are silent, and `render` sets it to 0. `clearWhileIdle` builds a skip/budget pair, clears a slice and then adds `maxSamples - budget` to the counter. `reset` does the same with an unlimited budget and then sets SIZE_MAX. The shimmer reverb also calls `clearSlice` on the left and right networks inline in two places. I'll move the counter and the skip/budget arithmetic into a shared `IdleClearing` member with `markSilent`, `markPlaying` and a `clear(maxSamples, slice)` that takes a callback. The alternative is a base class, but that would tie the two reverbs' class hierarchies together. A callback lets each reverb keep its own memory layout. For the shimmer reverb I add a private `clearSlice` that runs over both networks as one sequence of samples, so the callback has a single target.

One edge case matters: `reset` passes SIZE_MAX, and the counter has to end up silent rather than wrap around when a full budget is added to it. I still need to check how the helper handles that. Tests should cover three things. A partial idle clear followed by reset clears only the rest. Render zeroes the progress. A second reset after prepare does no work.